Form bodies whose Content-Type header uses a different letter case, such as "Application/X-WWW-Form-URLEncoded; charset=UTF-8", are not read as forms, so the handler sees no fields. Media types are case-insensitive, so these should parse. Look-alike types such as "application/x-www-form-urlencodedx" should still be rejected.

Today read_form decides whether a body is urlencoded with content_type.rfind("application/x-www-form-urlencoded", 0) == 0. That is a case-sensitive prefix test. It misses "Application/X-WWW-Form-URLEncoded" outright, and it wrongly accepts "application/x-www-form-urlencodedx" because a prefix match does not check where the type ends. The multipart side goes through multipart_boundary, so whether that handles "Multipart/Form-Data; Boundary=XY" or "multipart/form-datax" correctly needs a look too.

I want one media_type_is helper that takes the type before any ';', trims whitespace, and compares it to the wanted type without regard to case. That covers "APPLICATION/X-WWW-FORM-URLENCODED ;Charset=utf-8" as well. A lowercase-then-rfind would be simpler, but it keeps the look-alike bug. Request::make probably has its own form-parsing check that should use the same helper, so in-process requests behave like network ones.

A transport test should send every casing and parameter variant, both look-alikes, and text/plain, checking which ones yield a=7. It should also build one in-process request the same way.